With g++, the test binary's global allocation counter breaks the build or floods it with warnings. When the replaced operator delete is inlined next to a new expression, g++ treats its free() as a mismatched deallocation. Tests that count allocations should compile cleanly with g++. How the counting works must not change.

The test process replaces the global operator new so that every allocation bumps allocationCount, and it replaces both the plain and the sized operator delete so they forward to std::free. Nothing else about allocation changes. The trouble is that g++ can inline these deletes at call sites that also hold a new expression. Its mismatched-new-delete analysis then sees memory from new released through free() and reports a mismatch, even though our operator new gets that memory from malloc. Code like the new test containers, with std::function members and strings, probably creates many such call sites.

I'll mark both deletes [[gnu::noinline]]. Turning off the warning by pragma, or globally, would hide real mismatches elsewhere. Calling something other than free would break the pairing with malloc. The comment should say why the attribute is there, so nobody removes it. Behaviour and counts stay the same. A g++ build of the test target should show no mismatch diagnostics.